The eye diagram window shows the folded eye, but the user can barely move around in it. Under the four axis bounds there is only an Auto Fit button. There is no way to step the scale, shift the view, zoom in or out around a point, or zoom to a dragged area. The mouse cannot read a point's value or measure a time or voltage gap on the eye. The window should offer the same navigation and measuring as the other plot windows, so that eye openings and jitter can be inspected closely, not only at full fit.

Today the constructor adds one speed button under the axis edits, sbAutoFit at {4, 250, 90, 28}. The signal-integrity label sits at 290, the grid at 310 with a height of 260, and Close at 580. FitWindow writes the four edits with a "%.2f" pattern. UpdateGraph sizes frame_ to the paint box and draws through DrawOwnCanvasPlot. When that draw fails, it posts a scale message once per problem. Nothing in this form attaches a key handler to the bound edits or any mouse handler to PaintBoxEyeDiag. So once the eye is drawn, the only way to change the view is Auto Fit. The cause is simply that the interaction layer was never wired into this window.

I want the usual set of controls here. There is an X ladder and a Y ladder, and shift buttons for left, right, up and down. Zoom In (x2), Zoom Out (/2) and Zoom in custom form one button group that allows all buttons up. Enter in a bound edit applies it. With no zoom mode active, a mouse release gives a point read-out or a measure. I could code the window math directly in the form, since frame_ and grid_ are right there. I would rather call the shared helpers in plot/own_canvas_interaction.h: the ladder, shift, zoom-at, zoom-to, pixel/data conversion, gesture classification and the read-out texts. That keeps this window consistent with the others instead of holding a private copy of the same arithmetic. After any user change I recompute grid_ from the new spans with OwnCanvasGridStep and redraw. The edits then show engineering text, while FitWindow keeps its own format.

Several edge cases need care. For a bound edit, I parse both bounds of that axis and refuse the Enter unless the upper bound is strictly greater than the lower. On refusal I put back the stored value as text and set "Invalid time." or "Invalid amplitude.". Any keystroke in an edit, and any scale or shift click, cancels a pending zoom mode. The ladder step counters reset on a new file, on Auto Fit, and when the draw fails, so the ladder restarts cleanly. Zoom in and zoom out stay armed for repeated clicks until their button is released. Custom zoom takes two presses. The first draws a small cross. While the mouse moves, a dotted rubber band is redrawn only on every eighth move to avoid constant repainting. The second press zooms and disarms the mode. If OwnCanvasZoomTo refuses a degenerate rectangle, I just redraw. The mouse-up that follows a finished custom zoom must not be taken as a measure, so I keep a flag that swallows it. Measuring also needs an eye present. The read-out label is shifted so it stays inside the box near the edges.

The layout has to make room. The eight axis buttons go in a row at 248, and the zoom row goes at 282 with Auto Fit narrowed into it. The SI label moves to 316, the grid to 336 with a height of 250, and Close to 594. Clear also disarms zooming.

Elsewhere, the header needs the new handlers, button members, the ZoomMode enum and the state fields. The eye model's trimmed-decimal formatting should move onto the shared FormatTrimmedDecimals so the texts match.

A test should load a listing, generate the eye and check Xmax is 14. Typing bounds in the wrong order must restore "-6" and report "Invalid time.". After setting 0 to 10, the X ladder should give 15, 18, 21.6 with Xmin unchanged. Shift right should move Xmin by a fifth of 21.6. Zoom in should halve the range on each press while staying armed, and releasing its button should clear the status. Custom zoom should land on the data points of the two corners and release its button. The next mouse-up should measure nothing. A diagonal drag should draw marks, and Auto Fit should return to -6 to 14.